When a file fails to convert, the result holds only a sentence, and sometimes nothing more: an out-of-memory failure has no detail. The window cannot tell one kind of failure from another, for example an unreadable input, a full disk or a refused encoder. It therefore cannot show a short status or group failures. A job also stops only when its own handle asks, not when the run it belongs to is stopped. A thrown object that is not a standard exception escapes the job's thread entirely. Every failed file should carry a kind, words and a detail. Stopping a run should stop its jobs.

Today `MakeJobResult` copies a plain `reason` string from either the worker's end or the `JobEnd`. If that string is empty it falls back to "the file could not be converted", and it copies `end.detail` only on failure. The detail is filled on just two paths: a `std::exception` caught in `RunJob`, and a `system_error` when the job's thread cannot be started. A `std::bad_alloc` gives "out of memory" with no detail. Anything not derived from `std::exception` is not caught, so it leaves the thread's function, and that ends the process. The only thing the UI sees is free text, and the run control probably has to pick that text apart to fit a status column.

The engine header now has a `FailureCode` enum and a `JobFailure` that carries code, reason and detail. `ConversionJob` and `WorkerEnd` already hold one. I want `JobEnd` to hold a `JobFailure` too, so that `OpenJobSource`, `ClaimOutputFile` and the worker all report the same shape. `MakeJobResult` then becomes the one place that guarantees the promise. If the outcome is not Failed, it returns with the code left at None. If it is Failed, a missing code becomes `Internal`, a missing reason keeps the old fallback sentence, and a missing detail becomes "no detail was recorded". I could instead make every producer fill all three fields. Enforcing it once here is simpler, and a step that forgets a field still yields something usable.

For exceptions, I catch with `catch (...)` in `RunJob` and hand the work to a helper that rethrows and sorts the exception. `bad_alloc` becomes `OutOfMemory`. A `std::exception` becomes `Internal` with its `what()` in the detail. Anything else becomes `Internal` with a detail saying its type is unknown. Two separate catch clauses plus a final `catch (...)` inline would work too. The rethrow helper keeps the sorting in one spot.

The cancel rule stays as it is: a Failed outcome while `job.stop` is requested turns into Canceled, and then no code is set. One case needs a look. If the source opens but a stop is already requested, `RunJobSteps` returns with an empty failure and no worker. That start is Failed, then flips to Canceled, which is right.

Stopping from outside needs the job to follow a stop token owned by the run. I pass a `std::stop_token` into `StartJob`. `ThreadJob` keeps a `std::stop_callback` that forwards to the jthread's own stop source. It is declared after `thread_`, so the thread exists when the callback registers. If the outer token is already stopped, the callback fires at once. Building the thread moves out of the constructor into `StartJob`. If `std::jthread` throws `system_error`, `StartJob` now returns nullptr instead of calling `onFinished` on the caller's thread. Every caller, probably the run control and the run-level code, must treat a null job as a start failure and report it itself. Alongside this, `ProbeReport` moves to `durationHns` and a `Rational` frame rate. The meter's frames-per-percent is computed from those values, `job.movie.title` becomes `job.movieTitle`, and the two-pass check reads `PassMode::TwoPasses`.

Tests should pin down several things. Every Failed result has a code other than None, a non-empty reason and a non-empty detail. A Canceled result, including one whose worker failed after a stop, has code None. A thrown `bad_alloc` maps to `OutOfMemory`, and a thrown non-standard object maps to `Internal` without taking the process down. Stopping the outer token ends a running job as Canceled. The probe report carries the input's duration in hundred-nanosecond units and the movie's rational frame rate.